In the viewer, clicking a part in the main view does nothing; the only way to select a bone is its radio button in the panel. Zoom also cannot be fitted to the model or reset to the start-up zoom. Users want click-to-select in the main view, plus fit and reset for every view, so that large models are easier to work with.

The handlers reach the window system only through the ShellPlatform interface. Today that interface offers redisplay, menus, timers, file choosers and a clock, but it cannot ask which part lies under a pixel or change the views' zoom. Picking and fitting need GL state, so they belong in the platform and not in the handlers. I am adding three pure virtual methods: pickBone(x, y), taking GLUT coordinates with y down and returning -1 for the background, plus fitViews and resetViewZoom. Making them pure, rather than giving them empty defaults like the timer and clock hooks, forces both GlutPlatform and the test RecordingPlatform to implement them. That also needs a cstdint include for int32_t.

The y flip to GL's bottom-up row probably happens inside the GLUT implementation. In the handlers, a press and release in the same place without movement is a click, which picks. A value below 1 changes nothing. Any other value maps through boneIndexList to its radio button, so the panel and its listeners stay in sync. Tests should check the pickBone call and its coordinates through RecordingPlatform, confirm the background leaves selectedBone unchanged, and confirm that a drag does not pick.